When an archive is created with Open and then abandoned before any entry reaches it (say, adding a missing source throws), a leftover archive file stays on disk. It should be removed on Close or destruction. A file the caller passed in as a descriptor must stay, since it is theirs.

Right now CZipStorage::Close just flushes or closes the file. When CZipArchive::Close or the destructor gives up on an archive whose central directory has no entries, the file that Open made stays at its path. I want a storage operation that unlinks the archive before closing and then does the same close. CZipArchive would call it when m_centralDir.GetCount() is zero, both in Close (with the path returned) and in the destructor. OpenDescriptor has to set stateExisting, so a caller's descriptor is never unlinked. I check identity while the file is still open, comparing the open descriptor's device and inode against lstat of the name. If something else now sits at that name, or the name is a symlink, the file stays. A failed unlink is ignored, and Close still runs.

The test should cover three paths: the destructor alone, Close(afAfterException), and OpenDescriptor. In each, AddFile of a missing file throws. The file should be gone in the first two cases and still exist in the third.